The connection layer's result codes, connection types and related constants still use all-caps macro-style names such as TILOIO_IO_ERROR and TILOIO_TYPE_USB. So does the helper that decides which hal errors pass through. These enumerators already live in the tilo2::core::io namespace, and the shouty prefixed names clash with the project's constant naming style. They also read as preprocessor macros. The code should use the project's usual constant names throughout the I/O layer. The numeric values, and what every read, write and discovery call returns, must stay the same, so nothing that depends on the codes changes behaviour.

In the device I/O code, most failure paths call Fail with a TILOIO_* enumerator. Gate, Write and Read all do this for a lost connection, a missing writer or reader, a null buffer, a negative length, or a timeout outside 0..kMaxTimeLimitMs. ObserveException maps std::bad_alloc to TILOIO_OUT_OF_MEMORY and other std::exception types to TILOIO_FAILURE. It rethrows hal::Error when TiloIoIsKeptHresult accepts its hresult. Write decides whether to flush by comparing connectionType against TILOIO_TYPE_USB. These names come from the unscoped TiloIoResult and TiloIoConnectionType enums and their neighbours. They look like macros even though they are namespaced enumerators, which is what I want to fix.

I am renaming the enumerators to kIo* names and dropping the redundant Tilo prefix from the kept-hresult helper, which becomes IoIsKeptHresult. I am keeping the enums unscoped rather than turning them into enum class. Fail takes an int code, the UDP helpers return int, and the discovery entry points return int or write results into int out-parameters. A scoped enum would need casts at every one of those sites and would change the contract the callers rely on. Every enumerator must keep its current value: 0 through 7, 9 and 10 for the result codes, 255 for failure, and 257 to 259 for the connection types. The codes probably cross into other layers as plain integers. I am also renaming the probe-target struct and updating comments that mention the old names, such as the aborted flag's note about IoAbort and the RunAttempts description, so nothing stale is left behind.

The rename touches every file that names these constants, including the UDP exchange and discovery code, and possibly others. I still need to search the whole project for any TILOIO_ or TiloIoIsKeptHresult spelling that remains, and for the definition of the kept-hresult helper itself. Any reference I miss should show up as a compile error rather than a silent change, because the old names will no longer exist. Macros or string literals that spell the old names could slip through, so they are worth checking too.

Tests should pin down behaviour, not spelling. Write and Read should still report the parameter error for a null buffer, a negative length and an out-of-range timeout, and return 0 for zero-length requests. Write should still skip the flush only for the USB connection type. The numeric value of each result and connection-type constant should be asserted against its current number, so a later reordering is caught.